The editor code opens its database transactions through its own transaction helper instead of the shared core transaction type. Two transaction mechanisms exist side by side. The copy routines also need their read-committed behaviour kept. Every editor module should use the one shared transaction type so transactions behave the same everywhere.

In this file, BewaarKnikkaartgewicht and HerberekenPlanning each open a Transactieblok on Verbinding. The delete module, the copy module and the project recalculation do the same, all with the kk::editor qualifier. kk::Transactie already covers what these callers need: open on the connection, commit explicitly, and probably roll back on destruction if no commit happened. That behaviour still needs a check before the swap. If it holds, I can replace each block one for one and drop the include. BewaarKnikkaartgewicht catches kk::DbFout inside the block so that one failed statement does not stop the other from going in. That only works if kk::Transactie leaves the transaction open after a failed statement, as Transactieblok did, so I need to confirm that as well.

The one feature the shared type lacks is the Lezen::Vastgelegd read mode that KopieerKK and KopieerOD use. Rather than add a mode flag to the core type, I'll have the copy module issue SET TRANSACTION ISOLATION LEVEL READ COMMITTED itself just before opening the transaction. It should skip that when Verbinding.InTransactie() is already true, because the statement only applies to the next transaction. Once nothing includes Transactieblok, the header can go. Tests should check that a recalculation or deletion rolls back when an exception is thrown and no commit happened. They should also check that a copy started outside a transaction still reads committed rows.